Fetching a stage by hand always downloads it again, even when the file is already kept and matches the hash. Its writing also differs from the board-stage path: no temporary file, no rename. A kept stage should be reused, and a downloaded one written safely.

Today `online_calls::fetch_stage` asks the client for the stage and returns the server's message on failure. It checks the bytes against the hash and then hands them to `keep_download` under `stage + ".pat"`. The board-stage code has its own private `fetch_stage` that does more. It reuses a regular file whose hash already matches, makes the parent folders, and writes through `vaz::replace_file` with a temporary name and a rename. I am lifting that body into a public `keep_stage(client, hash, file)`. The caller picks the path, and the function returns "" or why not. The manual fetch should use it rather than grow a third copy.

Here `fetch_stage` now works out the path itself. It uses `library::downloads_dir()`, says "no home folder to keep downloads in" when that is empty, and sets `stage_file` to `dir/hash.pat` before the call. This means `stage_file` is filled even when the download fails. Whether `keep_download` still has other callers needs a look.

Tests should pin three things. A matching file already on disk is kept without any request to the server. A mismatched hash gives "the server sent another stage than …". A stale file gets replaced.